Every GUI test suite that needs the test server (main window, transfers, options dialog, conversations) repeats the same fixture code: a file-level server pointer, suite start-up that checks for a display and starts the app, and per-test setup that checks the server and points settings at it. That copying should go, so each suite states only what is its own.

Each of these suites keeps its own g_server, a SetUpTestSuite that returns early without a display, calls EnsureAppStarted and starts a TestServerProcess, a TearDownTestSuite that resets the pointer, and a SetUp that runs WRENLIX_REQUIRE_DISPLAY, asserts the server is running and calls UseServer. Only the config string and the few lines after that differ. I am putting a shared fixture in this header, next to UseServer. It holds one server for whichever suite is running, since suites run one after another. The default SetUpTestSuite uses ServerConfig(), and a suite with other accounts, like Conversation, hides it with its own that calls StartServer. SetUp is final and calls a virtual SetUpTest hook only after the display check and the server assertion. Subclasses like Reconnecting then no longer need to check IsSkipped or HasFatalFailure before going on.

The header now includes gtest, because the base class derives from ::testing::Test. Server() becomes a static accessor that replaces the *g_server uses. TearDown overrides, as in OptionsDialog, can stay. I have to make sure the tests still skip cleanly with no display and still fail on the assertion when the server does not start.